The control-character tests for visible_controls only place the bad character after plain ASCII. Nothing checks a control character sitting inside or right after a run of two- and three-byte UTF-8 characters. Such a character must always be made visible, and the multibyte text around it must come through unchanged.

ControlCharactersFoundAtEveryOffset already slides each entry of cases across every offset after an ASCII lead. But visible_controls probably also skips over multibyte text a block at a time now, as part of the same push to handle kept text in bulk that makes balance_trimmed copy adjacent kept bytes with one append. A control character that lands mid-block or exactly on a block edge inside such a run could be missed, or a character could be split at the edge. I build a run from a piece that mixes three-byte CJK, two-byte é and three-byte hiragana. I repeat it from 0 to 6 times and pad the front with "", "a" or "ab", so the control character lands at many byte alignments within and after the run.

The text after the control character is more of the run and ends in é, so scanning goes straight back into multibyte text. For each pieces and pad combination the test checks two things. First, the clean string comes back byte for byte. Second, each case's bad byte is replaced by its shown form while everything around it stays the same. The failure messages carry pieces, pad and the shown form so an offset that fails is easy to find. I don't tie the test to a particular block size. The spread of lengths is meant to cover the edges whatever that size is.